There are two counting exchanges on `BitSet` that do the same job: `exchange_counting` reads flags through a bare byte pointer, and `exchange_counting_wide` takes the flags with their size plus optional flag bits and reads 64 at a time. Two entry points with two bodies are a maintenance burden, and the byte-pointer one cannot tell where its table ends. I want a single `exchange_counting` that takes sized flags and optional flag words, with behaviour unchanged. Its tests should check against what the listing exchange implies, not against a second counting pass.

Today `exchange_counting` takes `const std::uint8_t* flags` and runs `counting_pass` with a lambda that bumps `counts[i]` and pushes `i` onto `flagged` when `flags[i]` is nonzero. `exchange_counting_wide` runs the same pass, but it takes `flags` as a span and `flag_words` as a span of 64-bit words. Below 64 times the size of `flag_words` it reads the bits instead of the bytes. For other words of the download that lie wholly within `flags` it reads the bytes 64 at a time, and below the size of `mixes` it reads mixes unchecked. The wide pass does everything the plain one does. With no words and a full byte table it amounts to the plain behaviour, so the plain body is redundant. It also cannot know its table's size.

I'll give `exchange_counting` the wide signature and the wide body, and drop the separate wide function. I considered the alternative of keeping the pointer overload as a thin wrapper. That would keep two names for one thing, and a pointer cannot be turned into a sized span without the caller's help anyway. One function, with empty `flag_words` meaning "bytes only", is simpler. The header comment needs to describe the merged contract: which indices count as flagged, the word-at-a-time byte reads, the unchecked mix reads below the size of `mixes`, and the `{~0u, 0}` span when nothing is taken. The comment on `counting_pass` should now name just `exchange_counting`. The caller in `Sim::internet_sync` is a pure rename, since it already passes a sized open table and `learning_open_words`. Any other callers of either name probably need a look too.

The tests are where the real work is. `WideCountingExchangeMatchesThePlainOne` took its expectation from the plain counting pass, and that pass is going away. Comparing the merged function with itself would prove nothing. So both tests should derive their expectation from `exchange_through` on a twin. The twin yields the upload list and the `fetched` list, and the expectation follows from those. Counts are the starting counts plus one for each fetched member. Flagged is the fetched members whose byte flag is set, in fetched order, which is ascending. The span is the first fetched member and one past the last, or `{~0u, 0}` when nothing is fetched. I'll factor that derivation into a small helper so the two tests build it identically and the first test's inline version goes away.

The first test then calls `exchange_counting` with the byte flags as a span and an empty `flag_words`, so it covers the pure byte path. The second test keeps its sweep over table sizes. Those are mixes, flags and flag words ending at, before or inside a word of the download, with bits covering none, some or all of it. It checks the merged function against the expectation built from `want_flags`. In that test the bits deliberately disagree with the bytes where bits are given, so the helper must use the flags the bits imply, not the raw bytes. That way any read of the bytes inside the bit range shows up as a mismatch.

The edge cases I want covered are these. `flagged` is prefilled with junk so the pass must clear it first. A round may fetch nothing, which must still give the empty span. A table may end mid-word, so the 64-at-a-time byte read must fall back exactly at the boundary. The existing `EXPECT_GT(flagged_seen, 0u)` keeps the flag path from going untested.

I'll rename the second test to say it checks reading flags by bits and words against reading by bytes, since "plain one" no longer exists. I'll also reword its comment to say it matches what the listing exchange implies.